CSV export and opening a database by path are member functions of the CorvalinPDB database class, which ties file-format and messaging work to the core class. Callers should reach these operations as free functions that take the database, so the class stays smaller. Tests and benchmarks must keep working unchanged in behaviour.

Today the round-trip test in this file calls db.ExportCsv(...) twice, once for the first CSV and once for the second after importing, and expects 1 each time. Across the project, ExportCsv and OpenPath are moving off CorvalinPDB into free functions that take the database as their first argument. The declarations probably live in separate headers, since other test files now include csv_export.h or database_messages.h. Once the member functions are gone, every caller has to switch over, this test included, or it will no longer build.

The arguments stay the same: quotes 0, field names 1, filtered-only 0, the path, physical order 1, show-value-from 0, record-id column 1, and the final 1. I move the database into the first parameter. Doing that keeps the expected output identical, so the test's comparison of the two files still checks the same round trip. This file may need the csv_export.h include as well, unless it already gets it through another header. That still needs a look. No new test is needed. The existing round trip already pins down that exporting, importing and exporting again give matching files.